Two file checks give wrong answers. An Office compound file counts as password-protected when the bytes "EncryptedPackage" appear anywhere in it, even if it has no real directory. A compound file with only an EncryptionInfo stream, as for a protected workbook named .xlsx, is not seen as protected at all. Damaged compound files come back as "unsupported" when they should be "malformed". Separately, for .xlsx the pre-conversion checks and the converter can pick different parts. This happens when entry names differ only in letter case, or when the package names two main documents. The result can then differ from the content that was checked. Both readers must agree on one part, or the file must be refused.

The failure table in ConvertBytesTest builds its password-protected case by hand. It is the OLE signature, sixty-four zero bytes, and then "EncryptedPackage" in UTF-16. That input passes as "encrypted" for docx, and the same header with zeros alone passes as "unsupported". This suggests the detection looks at raw bytes rather than at a real directory. Probably it scans for the stream name. A file with a broken directory then gets a confident answer. A genuine encrypted package whose only marker is an EncryptionInfo stream may be missed.

I want the classification to rest on an opened compound file. If it has an EncryptionInfo or an EncryptedPackage stream, it is "encrypted". If it opens cleanly but has neither, it is "unsupported" for docx. If it cannot be opened, it is "malformed", which matches what doc, ppt and xls already report for the same damaged bytes. The compound-file builder used by the compound-file tests lets me write real files for these cases instead of hand-assembled bytes. That builder is ole_padding::testing::BuildCompoundFile. The docx engine tests need the same update, because they carry their own copy of the old byte-string fixture. The encrypted-detection code itself still needs a look, to make sure it goes through the compound-file reader and maps an open failure to malformed.

The second problem is in xlsx. Some check runs before the engine, and it refuses a workbook with hidden rows as "unsupported". Each side resolves package parts on its own. Suppose the zip holds "XL/worksheets/sheet1.xml" with a hidden row before a clean "xl/worksheets/sheet1.xml". Then one reader may match case-insensitively and the other exactly, or they may take different duplicates. The check then passes on content the engine never reads, or the other way round. The rule I want has two parts. Names that collide under case folding make the package malformed, since neither reader may choose between them. A single entry whose name differs from a relationship target only in case is still found.

For packages with two officeDocument relationships, the tempting fix is "first listed wins", but listing order is exactly what can differ between parsers. I'll choose the relationship with the least Id, wherever it sits in _rels/.rels, and make both readers call the same resolver. I won't let each reader reimplement it.

The edge cases follow from this. The case-folded duplicate must be rejected no matter which copy comes first in the archive. Folding should not depend on the process locale. The xlsb tests probe that separately under tr_TR, where a dotless i would otherwise let two names pass, and the xlsx path should fold the same way. Ordering by Id means comparing the strings consistently, and "rId1" against "rId2" is the case that has to hold.

I'll add a small package builder that lays entries out in a chosen order, with two workbooks each pointing at its own sheet, plus a sheet-part helper that can mark row 1 hidden. The tests should pin down four things. Case twins give "malformed". A case-variant part converts to "## S\n\n| found |\n| --- |\n". With rId1 on the clean workbook, the output is "first" even though rId2 is also listed. Swapping the Ids so that rId1 names the workbook with the hidden row gives "unsupported", which proves the check followed the same part the engine would.